The scene benchmark measures update and draw of only one layout size: 400 groups, 2,000 nodes, against a plain BlitImage loop. It checks both the still and the moving case against a single 1.3x limit. That tells us nothing about how the scene scales when the tree gets bigger, and 1.3x is loose for the small layout. I want the benchmark to also run a layout four times larger, 8,000 nodes, in both cases. The small layout should be held to at most 1.2x and the large one to 1.3x. The reported labels should say which size each result belongs to.

Today `main` loops once over still and moving and calls `Run(moving)` each time. It prints the node and picture counts with the two times, then reports the ratio against a fixed target of 1.3 and checks that the pixels match the loop. The layout size comes from `Groups`, a `constexpr int` of 400 with five nodes per group. `Run` and the layout-building code read that constant, so there is no way to measure a second size in the same run. The result labels also say nothing about size, because only one size exists.

The least invasive route is to make `Groups` a plain mutable `int` and set it before each `Run`. The alternative is to thread a group count through `Run` and everything that builds the layout and picks the moving groups. That is the cleaner design, but it touches every helper that reads `Groups` for the sake of a benchmark. A file-scope variable set right before each run is easy to follow here. I still need to check that nothing reads `Groups` in a constant-expression context, such as an array bound or a `static_assert`, since those would stop compiling once it is no longer constexpr. I also need to check that every derived quantity is computed inside `Run` and not cached at file scope. That covers the "80 of the 400 groups" that move, which should become a fifth of whatever the count is.

The outer loop pairs each group count with its target: 400 with 1.2 and 1600 with 1.3. The inner loop over still and moving stays as it is. Labels must stay unique across all four runs, or the result lines and checks become ambiguous. So the name includes `o.nodes`, which comes from the outcome rather than from the group count, and the report reads "scene vs BlitImage loop, N nodes, …". I am shortening "a fifth moving, turning, fading" to "a fifth moving". The longer string plus the node count would likely overflow the 52-character column that the result format pads to. The header comment needs updating to describe both sizes and both targets.

Verification means checking that the 1600-group run reports 8,000 nodes and that its pixel comparison still passes. A larger tree means more pictures on the same 800 x 600 canvas, so overlap and blending differences are more likely to show up there. The exit status should fail if any of the four ratios misses its own target, and should not judge every run against a single shared target.